The reserver client tests have two separate failure tests that assert the same thing: the form hears no finish and exactly one failure. One covers a missing reservation host. The other is table-driven and covers certificates that do not verify. The first builds its delegate by hand, so it drifts from how every other test configures the app, and it runs with no server behind it at all. I want the missing-host case folded into the table with the verification cases. Each case should then run against a real loopback server answering an accepted reply, and the test file should read as one consistent story about when nothing gets sent.

Today the fixture's `configure` takes a port and a CA path and always builds the reservation host as 127.0.0.1 plus that port. The overload that takes a `LoopbackServer` forwards its port and the fixture's CA file. `WithoutAReservationHostTheFormHearsAFailure` cannot use either overload, because both always produce a host. So it creates an `XRAppDelegate` from a default `XRConfiguration` and installs it directly. It also never starts a server, so a client that wrongly sent something anyway would have nowhere to send it, and the test would prove less than it seems to. `ACertificateThatDoesNotVerifyIsAFailure` already loops over cases, each with its own server routed to `acceptedReply`, and ends with the same two expectations.

My plan is to have `configure` take the host string directly, with a small static `hostOf(server)` that builds the loopback address in one place. The server overload then becomes `configure(hostOf(server), caFile.fileName())`. Each table case gets a `hosted` flag. The new "no reservation host" case passes an empty host together with a real CA file and a Tls server. That way an empty host is the only thing wrong with it, and any failure cannot be blamed on the certificate. I thought about keeping the port parameter and adding a separate optional or boolean argument to `configure`. Passing the host string is simpler, though, and it lets a case describe "no host" directly. Keeping the separate test and only tidying it would still leave it without a server and with its own setup path.

The rename to `NoHostOrACertificateThatDoesNotVerifyIsAFailure` and the reworded comment above it reflect the wider scope. The other callers still need a look. Any test that called `configure(port, path)` must switch to `hostOf`. Inside the table only the one call is affected, and the server overload already covers the common case.

The test should pin down two things for every row, including the hostless one: `form.finishes` stays empty and `form.failures` is exactly 1. The server is live and would accept, so a pass means the client gave up on its own rather than merely failing to reach anything. `SCOPED_TRACE` with each case's `what` keeps failures attributable.